The "rafraîchir liste" benchmark times only the whole pupil list, so reading the histories cannot be told apart from the rest of the build. It also runs on the system clock, so builds follow each other within moments instead of a quarter of an hour apart as in class. Whether the index trusts an unchanged history or re-reads its tail depends on that elapsed time, so today's figures misrepresent the real refresh. I want the refresh measured at a realistic cadence, both for the full list and for the history reading alone.

Today the refresh benchmark builds the list once to fill the console's in-memory index. It sets all of the school's histories to yesterday's date. Then on each iteration it appends to 20 histories, resets the index counters and times a whole creation_liste_eleves. It reports the raw and refreshed times, the bytes read and the histories read. The index is built on a HorlogeSysteme, so the clock it reads is the wall clock. The timed builds follow each other as fast as the loop turns.

That matters more now that IndexHistoriques::lit decides between trusting an entry and re-reading its last bytes by comparing verifie_a with the file's modification time against marge_s. It also remembers the last choice and its test in memory, and returns that test with no read when the entry is sure and the same ChoixTest is asked again. With the system clock, a history appended during one iteration is read a few milliseconds later, well inside the margin. Its tail is then re-checked at every later build, and verifie_a is never moved forward. In class the teacher refreshes every quarter of an hour or so, so the benchmark is measuring a case that does not happen. I switch to a HorlogeManuelle started at the current time and advanced by 15 minutes inside the paused part of each iteration. That puts each build's "now" well past the last writes, so the code paths timed are those a real refresh takes.

The second gap is that the whole list mixes the reading with the inventory, the choice of tests and the building of lines. To see what the index saves, I want the reading on its own. Rather than copy the loop, I turn it into a template, mesure_rafraichissement, that takes the computation to time as a callable on the index. The callable runs once for the warm-up build and once per iteration. Two benchmarks then share the setup, the appends and the counters. One calls creation_liste_eleves as before. The other calls lit_tests_choisis on a fixed set of demands. I prefer a callable over a flag because the two computations need different inputs, and the lambda captures them cleanly.

For the reading benchmark I build the demands outside the timed part. I take every pupil from inventaire_eleves over the school's options and pair each history path with the options' choice for "tables_classiques". The choice stays the same across builds, which is the case the remembered last choice is meant for. Warm-up and timed reads use the same demands, so the index learns on the first call and is then asked the same thing again. The inventory cost stays out of this number on purpose, since the list benchmark already covers it.

Some things need care. The clock must advance while timing is paused, so that advancing it is not counted. The histories are appended with real file times, while the manual clock runs ahead by 15 minutes per iteration. That matches a refresh happening after the writes, which is what I want to model. The old registration goes away and is replaced by the two new names, so anything that compares results by benchmark name will need its baselines updated.

What the benchmarks should show are the counters, more than the times. After the first build, historiques_lus should stay close to the 20 touched histories. octets_lus for the untouched ones should fall to nothing once they are trusted and their last choice is remembered. If either counter rises with the number of pupils instead, the remembered choice or the trust margin is not working as intended.